The bill import breaks when a row's goods number contains an apostrophe, such as G'01. Such a row should be refused like any other unknown goods number. It should appear in the result window as "G'01 货号[G'01]不存在" while the rest of the import carries on normally. Real data can contain quote characters, and one odd row should not spoil a whole import.

The refused-rows test in BillImportRun feeds rows with an unknown goods number (G999), a goods number not allowed for the operator (G005), and bad colour, inner-length and size codes. Each is reported in input order with its reason, and Run still returns true. A goods number holding a single quote is probably handled badly because the lookup for the number places the raw text into a query string. The quote then ends the literal early, and the lookup errors out instead of simply finding nothing. I plan to pass the goods number as a bound value, not hand-escape quotes. Escaping would have to be repeated at every lookup that takes user text, and it is easy to miss one.

The other lookups in the import that take the same text, such as colour, inner length and size, probably need the same look. The test should pin four things. First, the run still succeeds. Second, the quoted row lands second in the single result window, right after G999, with the usual "not exists" message and the quote kept as typed. Third, the other refusals are unchanged. Fourth, the window still has 6 fields.